Under Wine the program's windows and dialogs are slow. Every message a window or dialog procedure receives first has to find the C++ object bound to that window, and today that lookup asks the system's property list. Under Wine this costs a round trip to the window server on every message, and it adds up during painting, mouse movement and list filling. The procedures should find their objects cheaply from the window itself. The public way of asking "which object owns this window", which works for any window including foreign ones, must keep working as before.

Today WindowObject::Bind puts `this` into a window property, and both Window::WindowProc and Dialog::DialogProc start every message by calling FromHandle, which reads that property back. That is correct, but under Wine each property read goes to the window server, so the cost lands on every message of every window. The procedures do not need a general lookup. They only run on windows of the program's own classes, and on those windows the window's memory has a slot reserved for the application: GWLP_USERDATA for a plain window, DWLP_USER for a dialog. Reading that slot with GetWindowLongPtrA stays in the process. The slot differs by kind, so WindowObject takes the slot index in its constructor and keeps it in selfSlot_. Window's default constructor passes GWLP_USERDATA and Dialog passes DWLP_USER. A static FromSlot reads the pointer back.

I keep the property as well and leave FromHandle alone. FromHandle can be asked about any window, even one that is not ours, and on a foreign window the user-data slot holds whatever its owner put there. Casting that value to WindowObject* would be wrong, while the named property cannot collide. So Bind writes both places, and Unbind clears both. Clearing the slot matters: when an object is deleted before its window, the messages sent while the window is destroyed must read zero and not a dangling pointer. The bootstrap path still works, because before WM_NCCREATE or WM_INITDIALOG the slot is zero, so `self` is null and the create parameters are used to bind.

Something to check is that no code elsewhere already uses GWLP_USERDATA or DWLP_USER on these windows. A test should show that FromSlot and FromHandle return the same object after Bind, that both return null after Unbind, and that a dialog's object lives in DWLP_USER and not in GWLP_USERDATA.